`vocafy --version` prints only "Vocafy 1.0". From that line a user or packager cannot tell which pelorin release the tool was installed with. The output should also name the release it ships in, as the other programs in the suite now do, so that bug reports and scripts can identify the build.

Today runCommandLine answers "--version" by writing kProgramName, a space, kVersion and a newline, and then it returns ExitSuccess. kVersion is vocafy's own version, so the suite's release is missing from the output. strimmo and pelorin now answer --version as well, and strimmo prints "strimmo X (pelorin Y)". I want vocafy to use the same form: its own version first, then the release in parentheses. The release value should come from the generated ProjectVersion.h and its PELORIN_VERSION, not from a second string kept by hand in vocafy's Version.h. Probably the build already produces that header for the other programs. I still need to check that vocafy's core target has it on its include path.

The existing test in CommandLine tests expects exactly "Vocafy 1.0\n", so it has to change. The new expectation should be built from PELORIN_VERSION through string-literal concatenation, so the test does not break at every release. It should still pin down the exact output, including the parentheses, the single trailing newline and the unchanged exit code.